The pack-deletion log drops deletions it should keep. When a word 0 turns up mid-file, for example where a crash left the file longer than the bytes written, the load stops there and every later record is cut off before the next append. Earlier builds read past such zeros. I want zeros, and groups holding a zero, read past and logging nothing, with only damage that reaches the end of the file cut. An append whose undo could not be made durable must not have its records come back at load, and the engine must be able to tell when that happened so it stops taking writes.

Today the header describes a load that stops at the first damaged spot and treats everything from there on as a tail to cut. That spot can be a partial last word, a word 0, a group head of count 0, or a group the file does not hold whole or that holds a word 0. Stopping at a word 0 is the problem. A file whose length outlived its bytes has a run of zeros in the middle, and whole groups can follow it. Treating the zeros as a tail throws those groups away on the next append. No write ever makes a word 0, since no pack has that id, so a zero is never a real id. I can skip it: a run of zeros logs nothing, and a group containing a zero logs none of its ids, because the append was cut short. Memory then holds only the logged ids. The same rule is being applied to the text store's pack-0 records and the synaptic file's empty records.

What still ends the load stays narrow: a partial last word, and a group head of count 0 or of a group the file does not hold whole. Each of these is cut along with everything after it. Zeros or broken groups are cut only when they run to the end of the file.

The second need comes from failed appends. When the cut undoing a failed append fails, a cut note beside the file (cut_note.h) records where the file should end. Load has to stop there, so I add `noted_cut` to `LoadedDeletions`. `reload` must also read no further than that note or a cut this handle still owes. `undo_lost()` forwards to `tail_` so the engine can stop taking writes, matching TraceWal and SynapticFile. Tests should cover these cases:
- zeros mid-file followed by valid groups, where the later ids load;
- a group holding a zero, which logs none of its ids;
- trailing zeros, which are cut before an append;
- a count-0 head, which still cuts;
- a note that limits a load or reload;
- `undo_lost` after a failed cut whose note also failed.